The periodicity check trims the weak frames at the start of every voiced run, not just those at the end. That moves voicing onsets away from where the onset re-examination placed them. PSOLA's pitch marks start at those re-examined onsets, so the two disagree about where voicing begins.

Onsets should stay where the onset re-examination put them. Voicing should still end after the last frame that repeats. The real-speech voicing comparison against Praat should then hold bounds that match the resulting per-file and overall agreement.

Right now `checkPeriodicity` walks each voiced stretch from `i` to `end` and marks every frame with `weak`. If more than half the frames fail, it sets `a` to `end`, so the whole stretch is unvoiced. Otherwise it advances `a` over leading weak frames, pulls `b` back over trailing weak frames, and zeroes everything outside `[a, b)`. The leading trim is the problem. Onsets have already been decided by the onset re-examination, and PSOLA's marks start there. Shaving weak leading frames here second-guesses that decision and leaves the pitch track out of step with the marks.

I'm dropping only the forward advance of `a` and keeping the backward pull of `b`. The trailing trim is still the right way to end voicing after the last repeating frame. I could make the onset trim stricter or move it earlier instead, but that would still fight the onset logic. Letting one stage own onsets is simpler. The mostly-aperiodic case behaves as before: `a` equals `end`, the `b` loop stops immediately because it needs `b > a`, and the whole run is cleared. A run made entirely of weak frames always has more than half failing, so it is still cleared too. I'm updating the comment to say onsets are left alone on purpose.

Keeping weak onset frames voiced shifts agreement with Praat on the real-speech set, in both directions depending on the file. I need to re-measure `RealSpeechVoicingIsNearPraats` and reset each row's limit to sit just above what I measure. Some files will loosen and others tighten. The overall `differ` ceiling will probably need to rise, and the gross-error ceiling may need a small nudge. The test should keep pinning per-file disagreement, total disagreement and gross error among agreed frames, so any later regression in onset handling shows up.